Opening a block in the animated-block editor can silently change it. The fields cannot show every value a loaded file may hold, such as a delay of 120, a cell offset of 20 or a frame width of 0. When one of those blocks is shown, the field clamps the value and writes the clamped value back to the block, leaving an undo step the user never made. Following an undo has the same problem. The sprite animation editor does this with its delay too. Showing a block or animation should never change it. Only the user's own edits should be written, and the preview should still play at the real delay.

Today `AnimationEditorWidget::setAnimation` connects the toolbar's signals to the block and then calls `setName`, `setFrameWidth`, `setFrameHeight`, `setDelay` and so on. Each `BlockEditorToolBar` setter calls the widget's `setValue`, `setText` or `setType` with no guard, so the field emits its signal and the value goes straight back to the block. The code comment assumes this is harmless because the model ignores equal values. That breaks once a spin box clamps. A delay of 120 comes back as the field's maximum, and a width of 0 comes back as 1. `selectionChanged` has the same flaw for `_offsetSpin`, and `setAnimation` also calls `setAnimationDelay(anim->delay())`, which probably writes as well as setting the timer. In the sprite editor, `ToolBar::showValues` already blocks the size spins but leaves `_delaySpin` unblocked, because the preview interval depended on `delayChanged` firing.

I could compare each shown value with the model before writing, but the comparison happens after clamping, so it cannot tell a clamp from a real edit. Raising the spin limits would change what users may type. Instead I'll hold a `QSignalBlocker` inside each toolbar setter and around the offset update, so the fields report only the user's edits. Blocking the signals also cuts the preview timer off from the shown delay. So `setAnimation` sets `_timer` directly from `previewInterval(anim->delay())`, and the sprite `showValues` blocks the delay spin and then emits `delayChanged` with the animation's own delay. Following an undo goes through the same show path, so it no longer writes back either. The header comments need to say the setters show a value without reporting it.

The tests need fixed values that the fields cannot show. After showing both blocks, each block's state must be unchanged and the undo stack must be empty. The field should display the clamped 50 while the preview runs at 120 * 20 + 20. A typed delay should still be written, with one step. Undoing it should restore the state, show 50, and leave the count at 1 and the index at 0, with no new step. I'll probably advance `UndoClock` between the edit and the undo so steps are not merged.